Importing a heightmap PNG has two gaps in how damaged files are handled. When an ancillary chunk such as tEXt, or a private chunk, fails its checksum, the image is still accepted, even though the file is plainly damaged. A chunk that claims an enormous length, such as a 44-byte file claiming 2 GB, can make the importer reserve that much memory before it notices the data isn't there. I want both refused with a clear "damaged" message and the level left untouched. Intact ancillary chunks, even large ones, must still be accepted.

Today ImportLevel reads the whole PNG into memory with ReadWholeFile and hands the bytes to PngToHeights, which decodes through libpng. libpng treats a failed checksum on an ancillary chunk as a warning, not an error, so an image with a spoiled tEXt or private chunk gets through. libpng also allocates an ancillary chunk's claimed length before reading it. A length near 2 GB in a tiny file therefore becomes a huge allocation before the short read is noticed. The bad-PNG table in ABadPngIsRefusedAndTheLevelIsLeftAsItWas only covers truncation and flipped bytes in IHDR or IDAT, all of which libpng already rejects.

The fix in the codec is a walk over the chunks before decoding: CheckPngChunks. It reads each chunk's 8-byte head and refuses a length over 2^31−1 as more than a chunk can hold. It also refuses a length larger than what remains in the file, and checks every chunk's CRC, all without allocating what the chunk claims. Reading goes through a PngSource that can serve either memory or an InputFile piece by piece, so ImportLevel no longer has to load the whole file. During decoding, the known ancillary chunks are then set to be skipped unread, since their checksums are already verified.

I could just ask libpng to treat ancillary CRC failures as errors, but that leaves the allocation-before-read problem. Checking up front covers both and produces messages I control, naming the chunk type. I also think about unchecked chunk types that are not letters. ChunkName prints those as '?', so odd bytes can't leak into the message.

For the tests I need a way to put a chunk into an otherwise good PNG. WithChunk builds length, type, data and a CRC computed with zlib's crc32 over the type and data. It XORs an optional crcFlip into the checksum to spoil it, and inserts the chunk just before IDAT, which ChunkData locates. That needs zlib.h in the test, plus iterator for std::begin and std::end on a raw array.

The new refusal cases cover the following. A tEXt chunk whose CRC has its low bit flipped must give "damaged: the tEXt chunk fails its checksum". A private "prVt" chunk with a flip in a higher byte must name prVt, proving the check isn't limited to chunk types libpng knows. A file cut to signature plus IHDR (33 bytes), followed by a 0x7ffffff0 length, "tEXt" and three data bytes, must report that the chunk claims 2147483632 bytes but only 3 follow. Setting the top byte of the IDAT length to 0x80 must report more than a PNG chunk can hold. Like the other table rows, each must leave level.dat byte-identical and the directory holding only bad.png and level.dat.

The positive side matters just as much: refusing anything with extra chunks would be wrong. After the loop I write a notes.png carrying a 100000-byte tEXt and a small whole prVt chunk. ImportLevel must succeed, and the first decoded height must come back as 300, matching the good image. Afterwards I remove notes.png and restore level.dat so the directory-listing checks further down still hold.